On POSIX, the scan opens every file by its full path. The kernel walks each folder on that path again for every file, even though the thread has just listed the folder the file sits in. Large scans pay for this many times over. Opening a file right after listing its folder should cost one name lookup, not a whole path walk. Files must still open exactly as their paths name them: entries of the listed folder, files below it, files in a sibling folder whose name starts the same way, and missing names should all behave as they do now.

Today the real system's list_folder_entries opens the folder and uses a const DescriptorGuard to close it when the listing ends. open_file then gets a full path and resolves it from AT_FDCWD. The header comments say these calls keep no state. I want each thread to keep the folder it listed last open in a thread_local holder. When a later open names an entry directly inside that folder, it goes through the kept descriptor and the bare name, using the *at form. Anything else falls back to AT_FDCWD and the full path. Caching more than one folder, or sharing one across threads, would bring back the path caches the design avoids. One descriptor per thread is cheap, and it is dropped at the start of every new listing, so a listing never holds two folders open.

The matching has traps. The stored path must lose its trailing slashes, so that "ab" and "ab/" both match. A root trims to nothing and is not kept at all. A path must be a direct child: it needs a '/' right after the prefix, a non-empty name, and no further '/'. That way "abc/x.bgl" does not count as inside "ab", and "ab/sub/x.bgl" is not treated as an entry. DescriptorGuard needs a release() to hand the descriptor over. keep() has to close the descriptor if copying the path throws bad_alloc. The scan's handle budget rises by one per worker and one for the scan itself. The comments on System::list_folder and the thread-safety note need updating. open_file still has to be wired to use reach(), and its failure path should probably forget the folder when descriptors run short.

The test lists "ab" with and without a trailing separator. It then opens files in "ab", in "ab/sub", in "abc", and at the top, both with the file flag on and off. For each one it checks the bytes read and the length reported. Last, it checks that opening a missing entry of the listed folder fails.